The Game class's state members are named with cryptic abbreviations: e, rec, opt and hc. Inside the options struct, the move-hints flag is called move_guidance and its outline colour guide_colour. The menu item, though, is Move Hints (移動指導), and the mark and the toggle already use that wording. Anyone reading the game code or the settings tests has to translate between the two vocabularies. The state should be spelled out in full, and the hint fields should be named after the Move Hints option they stand for. Behaviour must not change at all.

Today Game holds its state in members named e (the engine), rec (the move record), opt (the option marks) and hc (the handicap). Two other members, flow and time, already read as words. The Options struct has move_guidance, which says whether hints are on. It also has guide_colour, which holds the outline colour for reachable squares: WHITE with hints on, and the board's line colour or outline_colour with them off. Everything around those two fields already says "hints": MenuMark::MOVE_HINTS, toggle_move_hints, and the comment "移動指導 (Move Hints)". So a reader meets three names for one concept.

The plan is to rename the members to engine, record, options and handicap. In Options, move_guidance becomes move_hints and guide_colour becomes hint_colour. I could have renamed only the fields, or added accessor functions that hide the struct. But every caller reaches these members directly, and the settings tests read g.options fields directly too. A plain rename keeps the access pattern the same and adds no indirection. One snag: a member called handicap holds a field called handicap_level, which reads a little redundantly. I'll leave the fields of HandicapState alone for now. In MoveRecord, record_placed is probably worth shortening to placed once it sits under record, since record.record_placed stutters. reset_game will use record.placed.

The edits touch several places. start_up and reset_game set options, record, handicap and engine.com_level. set_mark writes options.marks. paint_background draws from options.background_code. read_settings_file and write_settings_file set and read the background, hints and colour fields. choose_background and toggle_move_hints change the same fields. outline_reachable_squares checks options.move_hints and calls move_allowed on engine.pos.board. The resume path in mouse_down checks options.marked(MenuMark::CLOCK). There are probably more users of e, rec and hc in move handling, the computer's turn and record playback. The compiler will find them, and I need to sweep them all. Any other reference to record_placed also has to follow the rename.

One edge case to watch is name shadowing. A local variable or parameter called record, options, engine or handicap inside a Game member would now hide the member, or be hidden by it. I need to check for such locals before building. The same goes for any function already named options_... or record_..., though options_menu_opened is a function name and does not clash with a data member. The alignment of the trailing comments on the state declarations will drift with the longer names. That is cosmetic.

Behaviour has to stay exactly the same. The hint colour still comes out WHITE when the settings file turns guidance on. Otherwise it is board_line_colour on read, or outline_colour when toggled off. The file bytes written for each choice must not change.

The settings tests are where the new names show up. Each assertion on g.opt.background_code, move_guidance or guide_colour should read the renamed fields with the same expected values. Those values are BACKGROUND_GREEN, BACKGROUND_BAMBOO and BACKGROUND_BRICK; 0 for an unknown background; WHITE after turning hints on; and Game::outline_colour after turning them off. The tests also check that 81 + 8 outline drawings happen when hints are turned off. With the expectations left as they are, a passing suite shows the rename changed nothing observable.